The e-mail dispatch reads and writes the window's action text itself. It sets "Emailing..." when a message goes out and restores "Monitoring..." when it finishes. That ties sending mail to a UI string. The monitoring logic is moving out of the main window, so the dispatch should only report when sending starts and ends, and its owner should decide what that means.

Today EmailDispatch gets two ports, ActionText and SetActionText. In Mail1_Done, state 1 sets the text to EmailingText. State 0 puts back its own local "Monitoring..." string, but only if the text still reads as emailing. So the dispatch carries a copy of the window's wording and has to guess whether a mode change overwrote it. I'll replace both ports with two plain notifications, SendingStarted and SendingEnded. The new MonitorSession owns the dispatch and maps them onto its phase: Emailing on start, and back to Monitoring on end only if it is still Emailing. The "a mode change wrote its own text" case therefore becomes the session's concern, not the dispatch's.

The test rig in this header mirrors the ports. It drops actionText and counts started and ended calls, and its comment now names the monitoring session as the holder. The state test should pin down that started is 1 after the first Done, ended stays 0 after the second, and ended is 1 after the third. The SMTP rig's finish check should compare started against ended.